The settings that tell load, save and restore where to keep backup copies and how to reach files currently live in the load/save header under the name `Storage`. That name suggests a place where data is kept, when the struct really describes how files are opened, wrapped and replaced. Restore code and its tests depend on the save header just to get it. I want this description to stand on its own, named for what it does, and shared by load, save and restore. The restore entry point should read clearly next to the editor's own restore command. The listing of backed-up saves should return a result with room to grow beyond a bare list.

Today `gamefile::Storage` is defined in the load/save header alongside `FieldValues`, `WriteSpan` and `backupFolderOf`. It holds three things: a backup folder, a `wrapFile` hook that puts a test file in front of the real one, and a `replaceStep` that stands in for the system's replace. Load, save, listing and restore all take it. The type says nothing about storing anything. It is a bundle of ways to reach files, so I am moving it into a header of its own as `FileAccess`. The load/save header will include that header instead of `system/rawfile.h`, and will drop the `<array>`, `<cstdint>` and `<functional>` includes it only needed for those definitions. The fields keep their names, so every designated initializer such as `{.backupFolder = backups}` still compiles unchanged.

The restore function `gamefile::restoreCopy` has the same name the editor session uses for its own command handler. Reading the session, it is hard to tell which `restoreCopy` is meant. I am renaming the library call to `putCopyBack`, which says what it does: the chosen copy goes back in the save's place. On the session side, the handler becomes `restoreEarlierCopy`. While I am in the session I am also renaming `openFile` to `loadFile` so it matches `loadValues`. I am pulling the repeated "write, ask, write again" loop into a small template so save and restore can share it. None of this changes what a restore does.

`listBackedUpSaves` currently returns a plain `std::vector<BackedUpSave>`. I want it to return a struct with a `saves` member. The list of saves stays exactly what it was, and there is room to carry more, probably a failure when the backup folder itself cannot be read. Callers that only want the list read `.saves`. I prefer this over adding an out-parameter or a second function, because it matches how `SaveCopies`, `LoadResult` and `RestoreResult` already report.

In the restore and listing tests, the changes are mechanical. The `using` declarations move to `putCopyBack` and `FileAccess`, and the fixture member becomes `access`. Every `listSaveCopies`, `putCopyBack` and `listBackedUpSaves` call passes `access`, and the fault hooks are set through `access.wrapFile` and `access.replaceStep`. The three calls that keep the offered list now take `.saves`. The save tests get the same renaming of their fixture and the `loadValues`/`saveValues` arguments. Other callers of these functions, the measurement tools in particular, probably need the same edits, and I still need to search for them.

There are a few details to watch. The `replaceStep` and `wrapFile` lambdas in `FailingStepTest`, `RestoreRaceTest` and `ASaveTheGameMakesMeanwhileIsKept` are written across several lines. After the rename, the continuation lines sit a column off, which is cosmetic but worth tidying. The Windows-only attribute test reaches `putCopyBack` without `.expected`, relying on the default, and that must still be allowed. Any default argument `= {}` on the restore and listing functions should stay, just as it does on `loadValues` and `saveValues`.

The tests should keep pinning behaviour rather than names. A restore puts the older copy in place and leaves a copy of the replaced save. Undo is a second restore. A missing save simply gets the copy. A failed sync of the backup blocks the restore. Every failing step leaves the save as it was. A game write found mid-restore changes nothing. The Proton-prefix and VirtualStore cases replace the file the game actually uses. With `.saves`, the offered-saves assertions should still see the same count and file names as before, which shows the wrapping adds nothing and drops nothing.